The program's title is written out as a literal "Protowright" in several places: the splash picture, default message-box titles, and the unsaved-changes prompt. These copies can drift from the title the build sets. Every place should show the single, build-defined program title.

Right now ProgramPicture::splash draws its large title line with a hard-coded QStringLiteral("Protowright"). The dialog fallback in Dialogs and the question in EditorCommands::Open carry their own copies of the same literal. ProgramInfo already exists to name the program, and it is about to take its title and version from the build through ProgramVersion.h. Any literal left behind would silently stay at the old name if the build ever renames the program. So the splash should ask ProgramInfo::title() instead, and the file needs to include ui/ProgramInfo.h.

The font, pen, alignment and rectangle stay as they are, so only the text source changes. A differently named build could still produce a longer title. The title is drawn into a fixed rectangle that is 0.9 of the width, so a longer name might overflow, which is probably worth a visual check. A test could paint the splash or compare text sources, but the real thing to pin down is that ProgramInfo::title() matches the build's PW_PROGRAM_TITLE. Grepping the tree for any remaining literal occurrences of the name is also sensible.